The Camera panel's Reset button restores only the camera's own starting view. The scene manager's reset, which the i key performs, does more: the camera is put back, the scene is framed again, and the clipping planes are put back around it. That makes the panel button behave differently from the key and the new View menu entry. Reset should do the same thing everywhere for the camera the scene is viewed through. Separately, the projection-mode radio button is mislabelled "perpective".

At present onReset makes the view current, calls camera->reset() and redraws. For the camera the scene is viewed through, that skips what GLMachine::resetCamera adds: updateCameraPosition, which refits the z planes. So after a reset from the panel, the near and far planes can sit wrong around the scene. Rather than copy the plane fitting into the panel, I delegate to the machine. The panel's parent is probably the MainInterface, so I dynamic_cast getParent() to it and check that getMachine() is non-null. I hand off only when the machine's getCurrentCamera() is this panel's camera, then return.

Any other camera, or a panel with no main window above it, keeps the old local reset, because the machine's reset acts on the current camera only. I also correct the "perpective" label. A test should check two things. Resetting the active camera from the panel should leave the same position and planes as pressing i. Resetting a non-current camera should still reset that camera only.